When the formula field is empty or holds only spaces, the calculator already shows its message in the neutral colour, but the field itself can still carry an error marking over the typed text. An empty field is where every formula starts, so nothing in it should look like a mistake. Only real errors in a non-empty formula should be marked. Two private names should also be tidied to consistent French.

Today `CalculMasse::montre`, on a failed parse, calls `marqueErreur(erreur.debut, erreur.longueur)` no matter what the field holds. It only checks `Texte->text().trimmed().isEmpty()` afterwards, and only to choose between `couleurVide` and `couleurErreur` for the `Erreur` label. So the colour says "not an error" while the field can still show a marked span. I'll compute `vide` once and use it for both decisions. When the field is empty I pass a length of 0 to `marqueErreur` rather than skipping the call. Skipping it could leave a span from an earlier wrong formula in place when the user clears the field. I still need to confirm that `marqueErreur` treats length 0 as "clear the marking". The message text and the screen-reader announcement stay as they are.

While I'm here, `Text_Change` becomes `Texte_Change`. That means updating the header declaration, the `connect` and the constructor call. In `ElementsFormule`, the private struct `Element` and its accessor `element` become `Entree` and `entree`, with every accessor and `m_elements` updated. The behaviour there does not change. Tests should check three things. Empty and whitespace-only input shows the message in the neutral colour with no marked span. A bad non-empty formula still gets its span marked in red. Clearing the field after an error removes the old marking.